Readers of a postings list today check only its documents before first use. Phrase and span queries also decode positions, and a walk over damaged positions cannot report an error; it just stops, or reads back wrong positions. The merge has a similar gap. It rewrites lists field by field, but only some lists are checked in full, so a list with damaged positions or an unexpected format tag can pass into the merged segment permanently. I want every list that a positions reader or the merge consumes to be verified whole, positions included, and the merge to read every field's data through checked views.

Right now SegmentReader::postings_bytes goes through list_bytes with a bool `one_list`. When it is set, check_once runs inverted::postings::verify_list once per list offset. The offsets already checked are kept in the per-entry Checked set behind a shared_mutex. That check covers documents: they rise, they stay below the count, and the entries fit the bytes. It does not decode positions. A phrase or span query that walks positions therefore reads bytes nobody has checked. Because the positions decoder can only end and cannot report, damage there comes out as a silent wrong answer instead of IndexCorrupted.

I'll change the bool to a three-way ListCheck: None for the whole field's postings, Documents for the existing path, and Whole. A new positions_bytes will go through Whole, and check_once will take a `whole` flag so it can call verify_list_whole. I'd rather not add a second independent cache. Checked gets a `whole` set next to `offsets`, and a whole-checked list is recorded in both, since a whole check covers the documents check too. A later postings_bytes call on that offset can then skip work. The reverse does not hold: a documents-only hit must not count as whole. The lookup under the shared lock has to test the right set for the requested level before it takes the write path. The comment also promises the check matches the lists the field's kind writes. I'm including field_kind_traits so check_once can choose between WithPositions and BlockMax, which means a block-max field holding a positions-tagged list gets refused.

In the postings verifier, verify_split gains a `positions` flag that calls check_positions per block. The early return for zero blocks goes away so an empty list still reaches below_count. verify_sequential gains `decode`, so every entry must carry positions that decode. `damaged` now takes a std::string so messages can be built.

The merge currently reads block-max lists without checking when they are shorter than the header size. It also sends anything whose tag isn't SplitPositions to the sequential reader, and it only verifies on that path. I'm changing it to verify whole up front, text against WithPositions and everything else against BlockMax, and then to parse the header strictly. To read every field, the merge needs all entries. inverted_fields goes through component(ComponentKind::Inverted) and inverted(), so the usual whole-component checks apply, and then it slices dictionary, postings, and optional norms subspans out of the reader's bytes for each directory entry. It returns an empty vector when there is no component or no directory.

Tests should cover these cases:
- positions_bytes on a list whose positions are corrupted but whose documents are intact returns IndexCorrupted, while postings_bytes still succeeds.
- A second positions_bytes call hits the cache.
- postings_bytes followed by positions_bytes still runs the whole check.
- Merging a segment with a damaged positions block, a wrong-tag list in a non-text field, or a too-short list fails with the damaged-list error and writes no merged segment.
- inverted_fields returns one entry per field with matching sections, and an empty vector for a segment without the component.